Drawing text on screen is slow. Every row of every text object is reshaped each time the page is repainted, and a sign page repeats many short rows. On-screen repaints should be cheaper. The pixels must stay identical to drawing the string, and PDF/SVG output must keep real, selectable characters.

Today drawText calls p.drawText for each row at y + f.ascent. The painter then shapes the string on every repaint, and for short rows shaping is most of the cost. DrawingFont is already cached per text style and pixel size through drawingFont, so it is the natural place to keep each row's shaped QGlyphRuns. The cache is mutable because callers hold a const reference. It is cleared once it reaches a bound of 2048 rows, so it does not grow without limit. I shape with QTextLayout on a single line laid out at (0,0). A fallback font can make the line's ascent differ from the font's own ascent, so I shift the glyph positions to keep the baseline where drawText puts it.

Only the raster engine uses this path. PDF and SVG need the characters themselves so they can be found and copied. Underlined text also stays on drawText, because a glyph run's underline lands in the wrong place under a scaled painter. A test should compare the image against a direct drawText of the same string. It should cover bold, italic and underline, Korean text, fallback characters, and zooms of 0.75 and 1.5.